The consumption bills (the C500 records) in the generated EFD file never carry their ICMS adjustments. When a bill's tax item has adjustments, such as the ICMS on energy the branch's panels injected, nothing about them reaches the file. Companies that want this need a per-company setting. When it is on, each bill that has adjustments gets an observation of the bill, with a 0460 description, and its adjustments beneath it, summed by code, rate and text. Bills without adjustments get no observation, and the 9900 totals must count the new records correctly.

Today a consumption bill comes out as C500, then C510 for its items, then C590 for its analytic totals. A test that collects every line starting with "|C5" would see only that sequence. The adjustment rows in Z8_AJTRIBITDO, tied to a tax item through IDF_TRIBITEM and to an adjustment code through Z8_TABAJVPRDF, are never read for these bills. An electricity bill that informs injected energy therefore loses that information in the file.

I want this to be opt-in per company, so I key it on a flag in the company's general parameters, OBSAJUSTESCONTACONSUMO. With the flag off, the output has to stay as it is: no C595 at all, even when adjustments exist. With the flag on, each bill with adjustments gets one C595 after its C590. That C595 points to an observation code whose 0460 description reads "Ajustes de ICMS da conta de consumo", and its complementary text field stays empty. Below it come the C597 lines. A bill without adjustments gets neither record. Sharing one observation text across bills looks right, because 0460 is a table of descriptions referenced by code. It probably should be registered only once, and only when at least one bill uses it.

The C597 lines are grouped by adjustment code, rate and complementary text, with base and value summed inside each group. Two rows with the same code, rate 18 and text "Energia injetada" must fold into one line with base 150 and value 27. A row with different text stays separate. The output order should be deterministic. Here the "Energia compensada" line comes before "Energia injetada", which suggests sorting by code and then text, though I still need to check how the grouping key orders. Numbers use the file's comma decimal formatting, so 1.8 prints as "1,8". The item field and the trailing other-values field stay empty in this format.

The 9900 block must count the new records: one C595 and two C597 here. There is an edge case worth pinning down. If the per-record counters live in session state, a later file generated in the same session, for the other model, must not carry over a C595 count. The test generates that second file and expects no "9900|C595" line. The observation should also come through cleanly, with no generation problems reported.

The test loads two bills and attaches three adjustment rows to the tax item of the first. It checks that the flag off yields no C595, then turns the flag on and asserts the C5 record order, the 0460 text, the C595 reference to that code, the exact C597 lines, the 9900 counts, and the reset across files. Separately, the demo data should turn the flag on for the demo company and give each model 06 electricity bill an injected-energy adjustment under code SP90090104, so the demo file shows the feature.